The program only builds on POSIX systems. This header pulls in `<sys/types.h>` and uses `mode_t`, `uid_t` and `gid_t`. Code elsewhere calls `pread` on the descriptor it gets from an input file. We want the header and its callers to build on Windows too, with the same behaviour on POSIX.

Today the header includes `<sys/types.h>` only so that `SafeFile` can hold the target's permission bits and owner as `mode_t`, `uid_t` and `gid_t`. Windows lacks these types, so any file that includes the header fails there. The bare restore in the backup code reaches into `InputFile` through `fd()` and runs its own `::pread` loop with an `off_t` offset. That keeps `<unistd.h>` in a command file that should not need to know about the platform. I store the three fields as `uint32_t`, which is wide enough for the POSIX values, and note that they go unused on Windows. I also give `InputFile` a positional `read_at(buf, size, offset)` with a `uint64_t` offset. It retries on EINTR and returns fewer bytes only at the end of the file. That moves the loop out of the command instead of leaving a copy behind in every caller.

The restore keeps its own running offset and advances it by what `read_at` returns, so it still does not depend on a file position. The implementation still casts to `off_t` and uses `pread`, so a Windows variant of that file probably still needs work. Everywhere `mode_`, `uid_` and `gid_` are assigned from `stat` or passed to `fchmod` and `fchown`, the code needs a check for implicit conversions. A test should cover reading across a chunk boundary, reading that ends at end of file (a short read, then 0), and a restore of a bare database file that comes out identical.